Our test HTTP server can only give complete, honest answers, so there is no way to check how downloads to a file behave when a transfer is cut off partway. We need the test server to be able to announce a full-size body, send only part of it, and then close. Tests can then confirm that an interrupted download leaves no file and keeps any older copy.

Right now the fake server keeps each page as a body plus a content type. For every request it writes a status line, the Content-Type, a Content-Length equal to the real body size, and "Connection: close", then disconnects. An unknown path gets a 404 with "missing". Because the announced length always matches the bytes sent, every transfer looks complete to the client. The new HttpGetToFile promises to put the file in place only when the answer is complete, and a truncated body cannot be produced to test that promise.

I'll add an announced length to the page record, with -1 meaning "use the body's own size", so existing pages and the 404 path behave as before. I'll also add a ServeCut method that stores a shorter body under a larger announced length, as octet-stream. The connection still closes after the write, which gives the short read the client has to catch. Doing this in the server seems better than a separate socket hack. Tests should pin down three things: a cut download raises ENetError, it leaves no target file, and it leaves an earlier file at that path untouched. Progress totals should probably report the announced length.